The race model keeps several yes/no settings as raw integers copied from the race file: the corrected-time mode (CT), north-up (NU), whether the race has time factors, and each boat's visible and may-finish flags. Code and tests have to compare these against 0 and 1, and a stray value such as 2 or -1 passes straight through. The model also carries boat-panel layout numbers (rows and panel heights), which are display concerns and not race data. I want these settings to have proper types, to read the same on every parse, and the layout numbers to be gone from the model.

Right now the parser copies whatever integer follows CT into `race_.correctedTimeMode`, and whatever follows NU into `race_.northUp`. `hasTcf` is an int as well. For boats, the BN handler sets `visible` and `mayFinish` to 1, then clears `visible` to 0 when flag field 5 is 1 or 3 and `mayFinish` to 0 when it is 2 or 3. Tests therefore check `correctedTimeMode == 0` and `visible == 0`. That says nothing about meaning, and any other integer in the file becomes a third state that every reader has to guess about. At the end of parsing, `finish` also fills `model.panel` from the boat and class counts. So a file parse produces row counts and pixel heights, and the tests pin values like `2 * 14 + 10`.

For the time mode I'll use an enum, `TimeMode { Elapsed, Corrected }`, rather than a bool. Call sites then read as intent, and the enum can carry a comment saying what corrected time means. The window result gets the same change: `window.correctedTime` becomes `window.timeMode`. `northUp`, `hasTcf`, `visible` and `mayFinish` become plain bools. Boat's member defaults already give true for both flags, so the parser only needs to clear them. I should confirm the BN handler builds a fresh `Boat` for each line, so the explicit resets can go.

The conversions need exact rules. CT maps to Corrected when the integer is greater than 0, and NU maps to true when it is at least 1. A negative CT therefore now means elapsed time. Whatever currently reads `correctedTimeMode` may have tested it as nonzero, so that needs a look. A bare "CT" line with no value must still leave the mode at Elapsed. The existing short-lines test covers that, and it only needs to compare against `TimeMode::Elapsed`. The reset test must show that `timeMode` and `northUp` go back to Elapsed and false for the next race.

I'll drop the panel layout from the model completely, removing `BoatPanelLayout`, `RaceModel::panel` and `computeBoatPanelLayout` from the model header. I could keep the struct and stop filling it, but that would leave dead state. Whatever draws the boat panel has to derive rows and heights from the boat and class counts itself. That code needs finding and updating. The track loader no longer recomputes the panel after it drops a boat with a missing log, and its test stops asserting on panel rows.

While in the model I'm adding `logFormat` and `loggedFixCount` to `Boat`. They let the loader report which reader produced each track and how many fixes it gave before any cut. The loader test becomes one that checks every log read, including logs for boats that get dropped. The loader tests that set `correctedTimeMode = 1` switch to `TimeMode::Corrected`.

In this file's tests, the class-line test stops checking panel rows and heights and keeps the class indices and the false `hasTcf`, because boat 1 has no factor. The boat-fields test checks the flag combinations with `EXPECT_TRUE`/`EXPECT_FALSE`: boat 3 hidden and unable to finish, boat 4 hidden but able to finish, two boats hidden in total, and `hasTcf` true. The window test checks that "CT,1" yields `TimeMode::Corrected`.